The transmitter's position bar and the receiver's sliders each turn Qt slider activity into trackbar-style scroll notifications, but they do it separately. The position bar reports bare integer codes that live in the command-ID header next to menu IDs, and it does not follow thumb drags the way the receiver's sliders do. The two windows should report the same notification for the same user action, the scroll codes should be a proper type rather than loose integers, and the command-ID header should hold only menu and control IDs. The bar's behaviour for users should otherwise stay the same.

Today `PositionBar::onAction` switches over every `QAbstractSlider` action and emits one of seven of the nine integer constants (`kLineUp` through `kEndTrack`) from the command-ID header. `SliderMove` becomes `kThumbTrack` no matter what caused it. Release emits `kThumbPosition` and then `kEndTrack`. The receiver window instead takes `ThumbTrack` from `sliderMoved` and maps the other actions through its own `sliderCode(action, isSliderDown())`, which returns a `SliderCode`. So the same Qt events go through two tables, and the two windows can drift apart.

I will move both onto one shared mapping: a `ScrollCode` enum and `scrollCodeOfAction(action, isSliderDown)` in a platform header. The position bar will then wire itself the way the receiver does. `actionTriggered` goes through the shared mapping and emits only when it returns a code. `sliderMoved` emits `ScrollCode::ThumbTrack` with the moved position. I am not keeping the position bar's own switch and merely retyping it, because that would preserve the duplication. Passing `isSliderDown()` probably lets the shared function skip `SliderMove` during a drag, so a drag does not report twice. I still need to check that its rules match what the position bar produced for the step, page and end actions. Release still emits `ThumbPosition` then `EndTrack`. While I'm here, `setLength` will use the existing `low16` helper instead of its own mask.

Other changes follow from this. The scroll constants leave the command-ID header, and that header's comment loses its mention of them. The receiver switches to `ScrollCode`, `scrollCodeOfAction` and `movesPosition`. `onPositionScroll` has to take a `ScrollCode`. In the tests, calls using the old integer constants become `ScrollCode` values. The call that passes the out-of-range code 9 goes away, because a typed enum can no longer express it. The tests should still pin down that `ThumbTrack` moves the position and the thumb, that `ThumbPosition` and `EndTrack` leave the position alone, and that `0x10000 + 12` wraps to 12.